Keyboard users of the record windows hit two problems. First, pressing Enter to move through a form does not reliably pass through dated fields: a date with a tick box in front of it, a plain date box, or the range tick boxes of the advanced search. Enter should move focus to the next control without ticking or unticking anything and without changing a date. Second, in the change, repair and loan record lists, Ctrl+A and Ctrl+E pressed in the query box should open the add and modify editors. They should not select or move within the typed text, and the query text must be left untouched.

The key tests so far cover access keys on tool buttons and Esc on an asset card. They say nothing about Enter in dated fields or about command shortcuts typed while the query box of a record list has focus. These are the places where a widget's own key handling competes with the form's. A QLineEdit in Qt probably claims Ctrl+A as select-all, and may claim Ctrl+E as end-of-line on some platforms, before any window shortcut sees it. A tick box or date box inside a composite dated control can swallow Enter, act on it, or let it fall through to the dialog's default button. The editors already install an EnterKeyNavigator, but whether it sees Enter inside composite controls still needs a look.

For Enter, I want one data-driven test over three windows: the asset card in NewMode, the loan editor TfrmAssetJYedit, and the advanced search TDlgAssetCx. Each row names a starting control and the controls each Enter should reach. Composite controls are named "holder/child", such as dtpBuildDate/chkDate. The case where the tick box and the date edit of the same dated control are separate focus stops matters most. On the card, Enter goes from the build-date tick to its date and then to edtFactory. A plain date box, dtpBegDate's date edit, goes to cbbMethod. In the loan editor, the path is dtpJYdate, then dtpNHdate's tick, its date, and finally rceAmount. The advanced search's CheckBox1 moves to CheckBox2. Checking only where focus lands is not enough, because a tick box that toggles on Enter would still move on. So I snapshot every QCheckBox's checked state and every QDateEdit's date before the key presses and compare them afterwards.

For the record lists, the test covers Changes, Repairs and Loans through TfrmAssetBGman, TfrmAssetWXman and TfrmAssetJYman. Each list gets one record inserted into the table of its LifeRecordDef, on 2024-05-02. Loans also need F_flag 0, and the day is pinned with TFrmMain::setToday so the list's date filter includes the row. I check that the grid has one row, because Ctrl+E needs a current record to modify.

The editors open modally, so the key click blocks. I queue a zero-delay timer before each shortcut. It records the title of the active modal dialog and rejects it. The test then expects "<caption> - 新增" after Ctrl+A and "<caption> - 修改" after Ctrl+E. After Ctrl+A the query box must have no selected text, which proves the line edit did not also run select-all. After Ctrl+E its text must still be "x". Between the two shortcuts I reactivate the list and put focus back in the query box, because the dialog took focus away.

I considered adding these cases to the existing editor or list test files. Keeping them here groups the keyboard contracts in one place. A small helper that resolves "holder/child" names keeps the data rows readable without exposing widget internals. Each window is shown and activated with qWaitForWindowActive, because focus and key delivery are unreliable on a window that is not active.

The production side is separate: the dated controls, the navigator and the list shortcuts may need work for these tests to pass. The tests should pin down the exact focus sequence and that nothing else changes on the way. Dialog titles are the observable sign that the right editor opened in the right mode.